A module file whose dynamic tables a packaging tool such as patchelf rewrote, for example to change its search path or its own name, is currently refused as not the build's, even though its code is untouched. At the same time, a module whose dynamic section has been zeroed or overwritten must still be refused. The loader needs to tell a well-formed rewrite of those tables apart from damage, so that legitimately repackaged installs load while broken files are still caught and reported.

The loader recognises a module by its loaded digest, which blanks only the section-header fields of the ELF header and the build-id's value. Any rewrite of the dynamic tables therefore changes the digest. The companion work adds a code digest over the read-only PT_LOAD segments. It skips writable segments and the non-executable segment at offset 0, where the headers and dynamic tables live. A matching code digest alone says nothing about whether those skipped tables are usable, though. I need a companion check, next to elfDamage in this file, that reads the dynamic section as the loader would.

I work from program headers, not section headers. The loader follows PT_DYNAMIC and PT_LOAD, and section headers may not match after a rewrite. I read the ELF header and the segments with readAt, and reject the file if e_phentsize is not sizeof(ElfW(Phdr)). PT_DYNAMIC's bytes must lie inside the file and inside the file-backed part of some PT_LOAD. Because that range was checked, copying each ElfW(Dyn) with memcpy stays within the file. I walk the entries up to DT_NULL and collect DT_STRTAB, DT_STRSZ and DT_SYMTAB. I also collect the name offsets from DT_NEEDED, DT_RPATH, DT_RUNPATH and DT_SONAME. Addresses are unrelocated virtual addresses, so I map them through p_vaddr and p_filesz, not through file offsets.

The section fails in several cases. It fails if no DT_NULL appears before the end of the segment, or if DT_STRSZ is zero. It fails if the string table does not fit inside a loaded segment, or if there is no room for one ElfW(Sym) at DT_SYMTAB. It also fails if any name offset is not below the string table's size. A zeroed section fails quickly: its first entry is DT_NULL, so it has no string size. The name check only bounds each name's start offset; it does not look for the terminating null.

I declare the function in the header, and the loader must call it only for a file that elfDamage accepts. How the loader combines it with the code digest and the new read hook probably still needs a look. Tests should cover four cases: a patchelf-edited rpath that is accepted, a zeroed dynamic section that is refused, a section missing DT_NULL, and a needed-library offset at or past DT_STRSZ. The test tool's "rewrite" command can write these files over a module while it is being read.